The text-to-number readers are hard to tell apart. `ReadNumber` does not say that it accepts both the user's decimal separator and ".". `ParseDecimal` is a general-purpose reader but sits with the species-list code. Callers pick the wrong one or have to read the bodies to choose. I want every reader named for what it accepts and documented side by side, with behaviour unchanged.

This file parses the device limits and the new-log boxes with `ReadNumber`. That happens in the `limit` lambda of `LogContextOf`, where a box can hold "COMM ERROR", in `readBox`, and in the `ReadNewLogBoxes` loop. When the text is not a number, the last two show `NotANumberText`. `ReadNumber` takes the system locale's separator or ".", rejects digit groups, and gives nothing for empty, non-numeric or infinite text. None of that shows in its name. Next to `StrToDbl`, which takes groups and returns 0, and `ParseDecimal`, the difference between the readers matters but is invisible at the call site. I am renaming it to `ReadNumberEitherSeparator` rather than adding a parameter or merging the readers, because the behaviour is right and only the naming misleads. I am also moving `ParseDecimal` next to it, and adding one overview comment that lists each reader, what it accepts and what it returns for a non-number.

Every caller has to follow the rename. That means the three here, `ParseLimitOption`, the `TargetMc` read in `LoadSummarySettings`, and the species header, which loses its `ParseDecimal` declaration. Other call sites probably exist and need a search. A test should pin down that the behaviour is untouched. "1.5" must read in any locale, and the locale's own separator must still work. Grouped text, blank text, "COMM ERROR" and "inf" must give nothing, and `ParseDecimal` must give 0 for them.